When the program folder is not writable, settings and word lists go to the user's own config and data folders. Those folders come straight from the XDG environment variables. If one of them is set to a relative path, the program uses that relative path. It then resolves against whatever the current folder happens to be, and files land in odd places or get lost once the program changes folder. The XDG rules say a relative value must be ignored. The wanted fix is to fall back to the usual folders below home. If even home cannot give an absolute path, there should be no user folder at all, and settings and lists should behave sensibly without one.

Today `ownFolder` takes `QStandardPaths::writableLocation` and appends "/Quendo" without checking the result. Qt hands back whatever `XDG_CONFIG_HOME` or `XDG_DATA_HOME` holds, so a relative value becomes a relative settings folder. `settingsFolder` passes that to `mkpath`, `listFolders` puts it first in the search list, and `userFilesKept` checks it for writability. All three then work against the current directory rather than a fixed place.

I'll give `ownFolder` the fallback suffix that the spec uses below home: "/.config" for config and "/.local/share" for data. When the location is relative, it rebuilds the path from `QDir::homePath()`, but only if home is itself absolute. Otherwise it returns an empty string. I'll also add two named helpers, `userConfigFolder` and `userDataFolder`, so the three callers stop passing enum values around.

An empty result needs an answer in each caller. `settingsFolder` falls back to `programFolder()`: reads still work there, and writes fail quietly because it isn't writable. `listFolders` returns only the shipped folder. `userFilesKept` treats an empty folder as not kept and returns false. I chose this over quietly substituting some other folder such as temp, because that would scatter user files somewhere unexpected.

Tests should set each XDG variable to a relative value and expect the folder under home with the right suffix. They should also set home to something relative and expect an empty folder. From there they need to check that `settingsFolder` falls back to the program folder, that `listFolders` lists only the shipped folder, and that `userFilesKept` says false. The header needs declarations for the two new helpers. Any other code that builds these paths by hand probably needs a look too.